When a statement fails to prepare, the error it throws has the whole SQL text glued onto the server's message after a newline. Prepare errors should carry only the server's message, like every other failure, with the same SQL code and status codes.

Today, when isc_dsql_prepare fails, prepare() first copies m_parsed.text into a local string. It then drops the statement handle with DSQL_drop and sets m_handle to 0. Finally it calls client().raise(st) inside a try, catches the EFbError, and throws a new EFbError made of the message, a newline and the SQL, plus the original sqlCode() and codes(). So prepare errors look different from every other error raised through client().raise. Long statements also swamp the message that callers show or match on. Rethrowing a freshly built EFbError probably also loses the original exception type if raise throws a subclass.

I'll drop the try/catch and the local copy and just call m_database->client().raise(st) after the cleanup. The handle is still freed and zeroed before raising. The error then reaches the caller exactly as raise produced it, with its code and status codes intact. Callers that want the SQL in the message already have it and can add it themselves; I still need to check whether anything relies on the appended text. A test should prepare invalid SQL and check three things: the message has no SQL text, sqlCode() is the server's code, and the statement is left without a handle.